On Linux, the Windows page of a pair can only be a one-byte ANSI code page today. Windows itself can run with UTF-8 (65001) as its ANSI page, and setting GLOSSEK_ANSICP to 65001 should work too. With that setting, DOS text should convert to and from UTF-8. Characters the DOS page lacks should become a best fit or '?', never a control byte. The end-of-generation message should say how many characters had no exact counterpart and the line of the first one. The table window and the viewers should show and take UTF-8 text.

Right now a CodePagePair holds two 256-entry byte tables that are never null, plus an ansi_display table. Conversion is a byte-for-byte lookup, and ansi_byte_for finds the one ANSI byte for a character. UTF-8 breaks all of that. Its characters are one to four bytes long, so no one-for-one table exists. The pair has to show that it is UTF-8, so I will add a utf8() test on ansi == 65001 and leave both byte tables and ansi_display null in that case. What still works per byte is the DOS side: the character of each DOS byte, with U+FFFD where the page has none, and the DOS byte for any character.

I could compute the DOS byte for a character by searching oem_chars backwards. That would only find exact matches, though, and would give nothing for é on a page without it or for box-drawing lines. I would rather use a generated list of fits, the same choice the tables already make: the exact character, else the letter without its accent, else '-' '|' '+' for box lines, else '?'. Control characters below U+0020 and U+007F map to themselves, and nothing else may produce a control byte. I will also add a call that fills all 65536 BMP entries at once, so the converter can look characters up fast. Per-table lossy bitmaps let the one-byte pages count best fits as well.

Elsewhere, Generate takes a LossyCount, and a UTF-8 BOM at the start of a Windows-to-DOS input is dropped. ansi_byte_for is now documented as one-byte only, and its callers probably need a look. Tests need to cover several things. Conversion must give the same output and the same count whether the input comes whole or cut anywhere. Control bytes may come out only for control input. An ill-formed sequence counts as one lost character. A round trip through UTF-8 must lose nothing. The end message must report the count and the first line in English and in French.